The parameter type text from the effect XML ("double", "float", "int", "vec2" and so on) is compared as a string in several places: where parameters are parsed, where they are created on the descriptor, and where they are fetched in the effect. Each place keeps its own chain of comparisons. They can drift apart, so a type handled in one place can be missed in another. I want the type read once, when the definition is parsed, and every consumer to branch on that single reading. Behaviour and warning messages should stay the same.

Today defineParameter compares def.type against a chain of string literals. It treats "double" and "float" alike and dispatches to createDoubleParam, createIntParam and the rest. Anything it does not match falls through to a warning on std::cerr naming the type. GenericEffect::fetchDefinitionParameter holds its own parallel chain, and the parser holds a third through isNumericType and hasComponents. Nothing ties these together, so the float alias or a new type has to be repeated in every one of them. The fix is to have the parser store a ParameterKind on each ParameterDef, set once from the type text, and have every consumer switch on def.kind.

In defineParameter I want a switch with one case per enumerator, not a switch with a default. With no default, the compiler can warn when a later kind is left unhandled. That is the point of moving off strings. Vec4 exists as a kind because the parser reads its components, but no descriptor is created for it. Vec4 and Unsupported therefore break out of the switch explicitly and reach the same warning. Every handled case returns, so only those two reach it. The warning still prints def.type, the raw text, so a user sees exactly what they wrote, including case or whitespace mistakes.

The parser and GenericEffect get the same treatment. In the fetch path, Curve joins Vec4 and Unsupported in breaking out to the existing "Unsupported parameter type" log line. A test should pin the mapping from text to kind: "float" maps to Double, "vec4" to Vec4, and inexact texts such as "Float", "vec2 " and "matrix" map to Unsupported. The original type text should be kept alongside the kind.